Open tables, folder transactions and cursor repositioning all tell folders apart by their path string. Suppose a folder is renamed or moved while a database still has it open, and another directory takes its old path. The server then treats the two folders as one. It can hand back a table of the wrong folder as already open. It can join a table to the other folder's transaction, reposition cursors of unrelated tables after a rollback, and read file BLOBs out of the other folder. Each folder needs to be identified by the directory itself, so that tables and transactions never cross between folders that share a path.

Today `TqnSrDatabase` and `TqnSrTable` keep only `folderPath_`. `FindOpenTable`, `FolderTransaction` and `RepositionFolderCursors` all compare paths. So when a folder leaves its path and a new directory appears there, the open table list, the transactions and the rollback repositioning all mix the two folders up. The path is still needed to reach files, but it stops being an identity once the directory moves. The device and inode of the directory do not change that way, and `TqnFileKey` already holds such a pair for file 0. I'll capture the folder's key once, when the database is constructed, through `Folder->DirectoryKey`, and hand it to every table that database opens. Re-statting the path at each lookup would be no good: it would give the new directory's key, which is the bug itself.

The table constructor gains a `FolderKey` parameter. `MakeTableFiles` builds a throwaway table that never enters `tables_`, so it can pass an empty key. I'll note in the header comment that only unlisted tables may do that. `FindOpenTable` takes both key and path. `FolderTransaction` and `RepositionFolderCursors` switch to the key. `DropCopy` and `PrepareCopy` carry the key along with the path.

Edge cases. A database whose folder has moved may still use tables of its own that are already open. When `OpenTable` finds no table, or a table with a different key, it first checks that the folder at the path is still ours, via `CheckFolderAtPath`. Before reading a file BLOB, `FileBlobReadable` has to stat the table's path and refuse the file if the key differs. Tests should cover a few cases. Rename a folder while it is open and create a new one at the old path. Then opening the same table name from each database should give distinct tables and distinct transactions. A rollback in one folder should leave the other folder's cursors alone. BLOB reads through the moved database should fail.